The module-model fuzz target keeps its shadow copy of the settings, and the writes it expects from each frame, in ordered Qt maps. The maps are built for every input, and the shadow is read and updated for every register in every frame. That adds heap allocation and tree lookups to the hottest path of a harness that should run as many inputs per second as it can. I want the target to keep the same settings with the same checks (factory values, read-back, write-through, restart station, end-of-session comparison) in plain flat storage indexed by register address, so that fuzzing runs faster.

Today `settingsOf` walks `kMap` and fills a `QMap<quint16, quint16>` with every readable, non-Live register. `Expected::writes` is another `QMap`, filled by `expectedFor` for function 0x06 and 0x10. The harness then uses `contains` and `value` on the shadow for every word of a read reply, copies the expected writes into the shadow after each frame, and compares two maps at the end. All of this runs on every fuzz input, and the ordering these maps keep is never needed.

The settings live in a small, bounded address space. So I plan one fixed array of `int` with 0x0700 entries, indexed by address. -1 marks an address that holds no setting, and that frees all 16 bits of a real value. For the writes, a vector of address/value pairs in the order the frame gives them is enough. A 0x10 frame writes `first + i` for distinct i, so no address repeats. Applying the pairs in order to the shadow, and checking `model.reg` for each pair, gives the same result as the map did. I prefer this to a `QHash` or `std::unordered_map`: those still allocate, and a lookup in a dense array costs nothing.

The edge cases come from the bounds. The array assumes every `kMap` range that `settingsOf` stores lies below 0x0700. It also assumes `kRateBase + channel` and `kStationRegister` fall inside it, since I index those directly. I need to confirm that against `kMap` and the constants. A read reply can name any address, so that lookup needs an explicit `address < shadow.size()` guard before it touches the array. The shadow update after a frame indexes by write address without a check. That is fine only if `expectedFor` accepts writes solely to addresses that `rangeOf` knows, which probably all lie in the same space, but I should check.

The old code had one subtle point: `shadow.value(key)` returns 0 for a missing key. With the sentinel, a missing rate register now reads -1 rather than 0. So the "rate is zero, temperature must read 0xF800" check no longer fires for an unmapped rate register. That is more correct, as long as the rate registers really are stored settings. The final pass changes shape too. It used to walk only the keys that `settingsOf` produced. It now compares every slot, so -1 must match -1, and any address the shadow gained through a write but that `settingsOf` does not report would now be flagged. That can only happen if some writable register is Live or not readable. I should look at `kMap` to make sure no such register exists, or the harness will report false failures.

Other places need to follow. The loop over factory settings must skip -1 slots before it calls `rangeOf` and `valueFits`, and must cast the stored int back to `quint16` for `valueFits`. The restart path takes the station from the array, and the diagnostics now print the int slot values, where -1 can appear in the "expected" text. The `<QMap>` include goes, and `<array>`, `<utility>` and `<vector>` come in.

To pin this down, the existing corpus should still pass with no new failures. A seed that writes the station register and then restarts should still follow the new station. Another should set a rate register to zero and then read the matching temperature, which must report 0xF800. A read that spans addresses beyond the array's end should be ignored by the shadow check and must not read past the array.